Several drawers each keep their own copy of the same code for two jobs: making and filling the host-visible uniform buffer, and tearing down the descriptor pool, set and layout before rebuilding them. The copies can drift apart. Each job should be written once and shared, with no change in behaviour.

In MeshDrawer::createBuffers, the uniform buffer is made only when uniformBuffer.buffer is null, as host-visible and host-coherent with UboSize bytes, and then transformUbo is copied into it. LineDrawer::createBuffers does the same with mvp. Each drawer's createDescriptors first destroys descriptorPool, clears descriptorSet and destroys descriptorSetLayout, and the shared releaseShape template does the same three steps again. I plan two helpers in the drawer namespace. writeUniformBuffer takes the device, GpuInfo, buffer, data and size. releaseDescriptors is a template over the drawer, like releaseShape, so it can reach the members on each drawer type. releaseShape will call it too.

The create-once check has to stay as it is. A new piece of geometry must keep the existing buffer, so the descriptors that point at it stay valid, and only its contents are rewritten. releaseHandle acts only on a handle that is set, so calling releaseDescriptors before the first build is harmless, and so is calling it twice. EdgeDetectDrawer needs the same swap. A test should check that rebuilding the geometry leaves the uniform buffer handle the same while updating its contents, and that running release twice does not fault.